In normal-screen mode the program is meant to stay on the terminal's main screen: it undoes the alternate-screen switch that curses makes at start-up and then asks curses not to switch again. That suppression does not take effect, so endwin or a resume after suspend can still switch screens, hiding or losing what was drawn. Normal mode should stay on the main screen through exit and resume.

In `TermSession::start`, in `Screen::Normal` mode, the code flushes the alternate-screen switch that newterm queued and writes the expanded `exit_ca_mode` to go straight back. It then puts a NUL in the first byte of `enter_ca_mode` and `exit_ca_mode`, so that later switches send nothing. The problem is which strings those capability macros name. They point at a copy of the terminfo strings kept for programs, and curses does not read that copy back. Blanking them leaves untouched the strings curses itself sends, so endwin and a resume still switch. `tigetstr("smcup")` and `tigetstr("rmcup")` return the strings curses itself sends, so I fetch both once and use them throughout.

The same pointers should also feed the non-normal branch, so that `leave` and `enter` come from the same source as the blanked strings. The `usable` checks stay as they are, so an absent or unusable capability is still skipped before anything is written or blanked. A test should pin down that in normal mode the terminal is not on the alternate screen after exit. It should also check that, after the first switch back, no further smcup appears in the tty output, including across a suspend and resume.